The degenerate-frame test for cut lines asserts a bound that no longer matches how small frames with wide pens should behave. A rectangle should keep its lines even when the pen is wider than the frame. A rhomb with N mod 4 = 1 should drop its outermost line when that line misses the rhomb. The old bound, the frame's box grown by the pen plus two pixels, no longer holds for inner ends. It also rejects the rhomb's shorter count. The test should state the real limits for outer and inner ends so that regressions are still caught, and it should run fast.

Today the test walks every W and H from 0 to 5, every pen width up to 20, every N from -3 to 40 and all eight flag combinations. For each case it requires either no points or exactly 2N. It also requires every point to lie within the box grown by pw + 2, widened sideways by W / (2(N + 2)) for a rhomb with N mod 4 = 1. That fit an implementation where BuildRectCutLines gave up whenever the inner or outer frame vanished.

The rectangle builder is changing. It now returns nothing only when N is below 1, when the element has no area, when the spacing f is zero, or when an edge count comes out negative. An inner outline turned inside out by a wide pen no longer empties the result. The inner ends then step along that inverted outline by the spacing I, so they can run past a corner by up to the inner perimeter's length, |2(W + H) − 8pw + 8si|. Here si is −1 with InSide and pw/4 otherwise, which the test mirrors through `in`. The rhomb builder now keeps its spread last line only where it reaches into the rhomb, via RowMeetsRhomb, and otherwise gives 2(N − 1) points. Both behaviours break the old assertions.

I don't want the test to recompute the exact geometry, because then it would just repeat the code. Instead I'll bound each kind of end separately. The first half of the points are outer ends. They should stay within a small end offset of the box, and I'll allow 2 + pw/3. Inner ends get the pen's reach across the border along their line. On the straight sides of a rectangle that is pw. On slanted sides it is pw / sin θ, with slope 2H/W for a triangle and H/W for a rhomb, hence the new cmath include. On top of that come 2 px and, for rectangles only, the walk term. The rhomb spread still widens x. A half pixel covers the rounding of each end.

An empty result is skipped before any of this is computed. That keeps the slope from dividing by zero when W is 0, since a frame without area never yields points. The count check accepts 2(N − 1) only for rhombs with N mod 4 = 1.

Runtime also matters. The ellipse walk costs more the longer the arc, so I'll use arcs of 20 and 3620, which reduces to 20, instead of 3000 and 5000. That still exercises both the `top` branch and the reduction. I'll sample N rather than sweep it: −3, −1, 0, the small values through 13 where the residues mod 4 all appear, and then 17, 22, 29 and 40. Failure messages should name which builder failed as well as the sizes, pen, N and flags.

The test should pin down three things: the allowed counts (none, 2N, or 2(N − 1) for the spread rhomb), outer ends held within 2 px and a third of the pen of the frame, and inner ends bounded by pen reach plus, for rectangles, the perimeter walk. The HugeCountsAreCapped test above stays as it is.